With both the info view and its small form alive, the cover pictures keep getting read again and the cross-fade restarts without end. A hidden view should stop fighting the shown one over the shared lyric and picture holders. When it is shown again, it should show current content straight away.

The lyric and picture holders keep only one track. There are two InfoLoader instances, one for the view and one for its small form. Today each loader's worker calls Load on every wake: after a Request, and on Refresh or the periodic look. So a hidden view's loader, asking for its last track or for none, takes the holders over. The shown view's loader is notified (MSG_PICTURES_CHANGED), asks back, and the two ping-pong for ever. Gating on the view's visibility inside the loader is not possible, so I give the loader a suspended_ state, set through a Suspend call from the views' Tick when they are not visible. The worker still runs posted tasks, because the window thread relies on them, but it skips Load while suspended. A new loader starts suspended, so a Refresh before any Request looks at nothing.

There is an edge case with Request. It currently returns early when the track is the same and renew is false. After a suspension, changes were missed, so leaving suspension must force renew. Both InfoView::Tick and MiniInfoView::Tick need to call Suspend on their hidden path. A test should cover four things. A fresh loader ignores Refresh. A Request publishes pictures. A suspended loader neither publishes nor triggers picture notifications. A repeated Request for the same track looks again.